The desktop end-to-end tests carry more setup than they need, which makes them harder to read and change. The fake settings portal hands its whole setup to a worker thread and waits on a promise for the result, although only the main loop has to run there. Each test copies the page library file by file from its own hand-kept list, and the colour-scheme tests read a separate page file for a two-line script. Make the fake portal, page setup and case tables simpler while the tests keep checking exactly what they check today.

Today the FakePortal constructor starts a thread that does everything: it creates a GMainContext, pushes it as the thread default, opens the bus connection, registers the Settings object, requests the portal's name and only then runs a GMainLoop. The constructor blocks on a std::promise to learn whether that worked. The destructor has to check whether a loop was made before asking it to quit, and the teardown of the bus and context happens at the end of the thread function. Two threads share the setup, and a promise carries one bool between them.

Only dispatch needs the other thread. A GDBusConnection delivers method calls for a registered object in the main context that was the thread default when the object was registered, not on whichever thread happens to be current. So I can create the context and loop as member initialisers, push the context as thread default in the constructor, connect, register, call RequestName synchronously, pop the context, and only then start a thread whose sole job is g_main_loop_run. m_ready comes straight from whether RequestName returned a reply, the promise and the future header go away, and I leave a short comment saying why the push matters, since it is the one non-obvious step.

The edge cases need checking. m_context and m_loop are declared after m_scheme and before m_bus and m_thread, so their initialisers run before the constructor body uses them, and m_thread is still default-constructed until the end. When connecting or registering fails, the loop still exists and the thread still runs it, so the destructor can always post the quit with g_main_context_invoke and join, with no null check. After the join nothing else touches the connection, so unreffing the bus (if any), the loop and the context in that order is fine. The method handler reads m_scheme on the loop thread while change() writes it from the test thread; it is already atomic, and change() emits and flushes from the test thread, as it does today.

Page setup is repeated. startPage copies webhost.js and app.js by name, and writePages in the runner keeps its own longer list. The runner should instead offer a way to copy the source tree's www/webhost folder as a whole, recursively and overwriting, so that a new library file cannot be missed, and startPage and writePages should both use it. The file tests then no longer copy file.js by hand afterwards; they pass their File feature to writePages as the config argument.

The colour-scheme tests each called writeSchemePage and then start(). The page is only a matchMedia query that logs the scheme at load and on change, so I would inline it as a string constant beside the tests and hand it to startPage, like the other page tests in this file. That keeps NO_AT_BRIDGE for these runs through startPage and puts the app plugin in their config, which the expected log lines should not depend on. I will still check whether the old scheme.html under the e2e pages folder is used anywhere else before deleting it. The multi-line Case structs here and in the related tests can become one-line declarations with their comments kept.

The tests themselves are what pins this down. The portal test must still see "dark style, from the settings portal" and "scheme: dark", and "scheme changed: light" after change(2). That proves the loop thread answers calls and that signals arrive. ASSERT_TRUE(portal.ready()) still has to fail cleanly, and the destructor still has to return, when no bus is there.